The airport scan always starts a real detached thread for each file and always steps the directory iterator the plain way. Tests therefore cannot run the walk synchronously, and cannot make a step throw to exercise the error paths. Tests need a way to swap in their own worker starter and iterator step while no scan is running, and to get the real behaviour back.

Today gf_scanWalkContext builds a fresh AirportWalkContext on every call. It holds the static ScanSink, lf_startDetachedWorker, and a lambda that does ++it. Nothing in that construction can be replaced, so lf_scanSceneryPath and the walk always run through real detached threads. I keep one file-static AirportWalkContext behind a function-local static, lf_seams, and use only its startWorker and increment members. gf_scanWalkContext copies those two, and any member that is empty falls back to the real starter or step. That way a test can replace only the increment and still get the real worker. Passing empty functions restores everything. Swapping in a whole context would also have let a test replace the sink, but the sink stays ours. The seam slot's sink is always set to nullptr and is never read.

The seams are plain state with no lock. They must only be set while no scan runs, and the header comment says so. gf_setAirportWalkSeams gets a default empty increment in the header. Tests should pin down three things. A custom starter runs the task inline. A throwing increment is reported through the scan log. Resetting with empty functions brings back the detached worker.